The single-unit program and the fleet program each define the --faults, --fault-seed and --fault-log options and open the fault log on their own. They do this in copies of the same code. The options, their checks and the log's opening and header should come from one shared source, so the two programs behave the same and cannot drift apart.

Today this main opens the fault log itself. It holds a std::unique_ptr<FILE> with std::fclose. When options.fault_log is not empty, it fopens the file with "wb", writes FAULT_LOG_HEADER and flushes. If any of those steps fails, it reports "cannot write the fault log" and returns 1. The fleet's main repeats the same sequence, and both option parsers repeat the --faults, --fault-seed and --fault-log entries with nearly identical help text. The only real differences between the programs are the wording about the seed and the prefix of the fault log's error message.

I'll group spec, seed and log into one options struct. A shared fault_options table will take the seed's help text as an argument. A shared opener will fill a FaultLog handle and return false on failure. Each program keeps its own error message and exit code, because the prefix differs. An empty path has to stay a success that leaves the handle null, so run.fault_log is still nullptr when no log is wanted. That is probably why the call is no longer guarded by a check for an empty path here.

Every use of faults, fault_seed and fault_log has to move to faults.spec, faults.seed and faults.log. That includes the fleet engine's faulting_ and draw_fault calls, and unit_fault_seed. Tests should pin down that an empty log path opens nothing, that an unwritable path exits 1, and that the header is written.